Our ByteArray implementation differs from the Flash Player in several edge cases, so content that depends on the player's error behaviour acts differently. Passing null where a string is required (to writeUTF, writeUTFBytes, writeMultiByte, readMultiByte's charset, or the endian setter) is quietly turned into text instead of raising the player's TypeError 2007. An unknown compression algorithm name gives the wrong error type. readBytes accepts an offset plus length that overflows 32 bits. Uncompressing an empty ByteArray should do nothing. All of these should match the player.

Right now writeUTFBytes and writeUTF call vm.toString on the first argument whatever it holds. A null value becomes a string and gets written into the buffer. writeMultiByte and readMultiByte just forward to the UTF-8 routines, so a null value or a null charSet passes silently. setEndian is the same: it stringifies its argument and then compares it with "littleEndian". The player instead rejects null in each of these places with TypeError #2007, "Parameter X must be non-null." The parameter names it uses are value, charSet, type and algorithm.

I want one small helper, nonNull, that takes the argument index and the parameter name and throws through vm.throwError. Each entry point calls it before converting anything. That is cleaner than putting a null check inside toString, because toString converting null to a string is correct ActionScript in general. Only these native parameters are typed String in a way that refuses null. writeMultiByte checks both its value and its charSet before delegating. Because writeUTFBytes will also check value, writeMultiByte checks it twice. That costs nothing and keeps writeUTFBytes right when it is called directly. readMultiByte checks only index 1, since index 0 is the length.

algorithmArg already treats a missing or undefined argument as zlib, and that should stay as it is. Null should throw 2007 rather than become the string "null", which would then fail the name match. For a name that is not recognised, the player does not raise ArgumentError 2008. It fails the way corrupt data does, with flash.errors.IOError 2058, "There was an error decompressing the data." I'll put a short comment there, because the error looks odd at first glance. I still need to check whether compress calls algorithmArg too. If it does, compress with a bad name would also report a decompression error. That is probably what the player does, but it should be confirmed.

In readBytes, offset and length are both uint32. Their sum can pass 0xffffffff and wrap around before anything downstream sizes or writes the destination. Doing the sum in uint64_t and throwing RangeError 2006 before the avail and EOF logic gives the player's error. It also keeps the wrapped value away from the destination arithmetic. The check comes before the rule that a zero length means "read everything available", so it tests the length the caller passed. With length 0 it cannot fire, since offset alone fits in 32 bits.

uncompressInto currently runs inflate even when the buffer is empty. Inflating nothing fails, which probably leads to an error or to the contents being cleared. An early return when d.bytes is empty leaves the empty ByteArray as it is, and that matches the player. I should check what the callers do with position afterwards, but with nothing changed there should be nothing to reset.

Tests should check several things. writeUTF(null), writeUTFBytes(null), writeMultiByte(null, "utf-8"), writeMultiByte("x", null), readMultiByte(1, null) and endian = null each throw a TypeError with errorID 2007 and the matching parameter name, and leave the buffer and position unchanged. uncompress("bogus") throws an IOError with 2058, and uncompress(null) throws 2007. readBytes into a target with offset 0xffffffff and length 1 throws RangeError 2006. uncompress on an empty ByteArray leaves it empty and throws nothing. Existing calls with an undefined algorithm still default to zlib.